The row-writing code in the deal output is hard to follow. Its row buffer hides behind a type alias that is used only once. Nothing explains what the first row holds. Nothing explains how each place in a trial's row picks a card from the row before. I want this code easier to read and check against the deal table, with exactly the same output bytes.

Today `writeRows` keeps two row buffers declared as `std::array<Row, 2>`. `Row` is a file-level alias for `std::array<char, kRowCapacity>`, and its only use seems to be that one declaration. I still need to search the file to confirm nothing else names `Row` before I drop it. If that holds, writing the array type out in place puts the capacity right where the buffers live and leaves one fewer name to learn. I prefer this to keeping the alias and adding a comment, because the alias adds nothing beyond its one use. The comment above `kRowCapacity` already explains the spare room.

The two loops after the declaration say nothing about their purpose. The first formats the starting row by copying `kCells[column + 1]` for each column, `kCardCopy` bytes at a stride of `kCardWidth`. So I note that it is card column + 1, formatted once. The second fills `cells` with byte offsets that are multiples of `kCardWidth`. I want to state the rule behind them: place c takes the card at place order[c] - 1 of the row before. I should check that wording against deal/deal_table.h so the comment matches how the table numbers its places. Nothing changes at runtime, so the existing output tests are the check. Byte-for-byte identical output across all card counts and both text encodings is what they should pin down.